The registry-rules test and the orvtool level, event and tour test currently run as two separate tests, but they only behave correctly in a fixed order within one process. Filtering, shuffling or sharding can separate or reorder them. They should always run together, in sequence.

Today ModuleLevels.RegistryRulesReferencesAndGrowth points HKEY_LOCAL_MACHINE at a scratch key through RegOverridePredefKey. It exercises getModuleDiagLevel, including the check that slots do not move as the table grows, and then restores the predefined key with nullptr. OrvtoolDiag.LevelEventAndTour then creates kPlatform under the real machine key, because orvtool runs in its own process. The two tests share process state: the predefined-key override and probably the module level table. So the second one is only reliable when it runs after the first in the same process. Test shuffling or sharding breaks that assumption.

I'll fold the orvtool section into the first test's body, right after the override is restored, and rename the test so its name covers both parts. Giving each test its own setup would duplicate the registry scaffolding and still not remove the shared state. One consequence is that a failing ASSERT in the registry part now skips the orvtool part. I accept that because the orvtool part depends on the earlier state anyway. The orvtool section has to keep running only after the nullptr restore, so that kPlatform is created in the real HKLM and not in the scratch key. Any test filters or scripts that refer to either old test name probably need updating, and I still need to look for them.